Today a batch run's output simply takes its name, replacing whatever file is already there. That includes files the batch never made and the outputs of other processes running at the same time. Each output should say what made it. It should take a name only where that is allowed, and replace a file with no record only when the user asks to overwrite.

Right now BatchRun's comment says files whose copies share one output path run in list order, "so the later one's copy is the one that stays". That holds only inside one run. FileReduction places every output through OutputPlacement::place(), which takes the name whatever is there. So a second batch process, or a user's own file at that name, gets replaced silently. The fix is for each batch output to carry a Provenance record and to be placed through placeRecorded(). That call reports who claims the name, and a refusal fails the file as SameOutputName or OutputExists. I keep the window's run on plain place() by making the record opt-in per reduction.

In BatchRun I add setOverwrite() and an m_overwrite member, false by default. copyNext() calls keepRecord() with the engine level's name before copy(), so copy() can fill in the source's size, times and inode. I also rewrite the class comment so it no longer promises that the later copy stays. Tests should cover a free name, the same source's own output, another source's output, an unrecorded file with and without overwrite, both record locations, and separate placements racing for one name.